When I jump to a cell by keys, the map scrolls only enough to bring that cell into view. The cell can end up at the very edge of the view, where it is easy to miss. The map should instead centre the chosen cell, as far as the scroll range allows.

Right now ShowCell calls ensureVisible on scbx_Image with a margin around the cell's centre. That moves the view as little as possible, so a cell that is far away lands at or near the edge. I want to set both scroll bars directly, to the cell's centre minus half the viewport's width or height. Any fixed margin handed to ensureVisible would still leave the cell off-centre. Setting the values directly and letting QScrollBar clamp them covers the cells near the map's borders for free. The comment on ShowCell needs to say the cell now goes to the centre.

The goToCellByKeys test already checks that the cell lies inside the visible rectangle. I'll extend it to check that the cell's centre is within one pixel of the view's centre on each axis. Rounding from halving odd sizes probably explains that one pixel. On either axis the check must also accept a bar that sits at its minimum or maximum, because clamping stops centring there.